Scripts that start a program and carry on have no way to ask whether it has finished or what it returned, short of blocking until it ends. Children that nobody waits for are never reaped. We need a non-blocking exit check and a way to hand off unwatched children.

Right now the process layer offers `startProgram` and `waitForExit`. The latter loops with `waitpid` and sleeps `pollMillis` between tries, so it only returns once the child has ended or the pid turns out not to be our child. A caller that starts a command and returns at once cannot poll for the exit code. If it drops the pid, the child stays a zombie. I am adding a single `waitpid(..., WNOHANG)` check that returns nullopt while the child runs. When the child has ended it returns the exit code with the same mapping `waitForExit` uses: `WEXITSTATUS`, or 128 + the signal number. On `EINTR` it retries, and on any other error it returns -1. Because the check reaps the child, a second call probably gets `ECHILD` and so -1. The header comment has to say "ask once".

For children nobody will poll, I could ignore `SIGCHLD`, but that would also take the exit status away from `waitForExit` for other children. A detached thread that blocks in `waitpid` on the one pid is narrow and good enough. Tests should cover these cases: a running child gives nullopt, then its code; a signalled child gives 128+N; a foreign pid gives -1; after `reapLater`, no zombie is left. The new `startCommand` callers rely on this.